Some brace-initialised lists in the gallery/demo code are misaligned. The calendar palette initialiser's columns don't line up, and the icon sample array's continuation line is indented one column too far. The code should match what the project's formatter produces, so that formatting checks stay clean and later edits don't show unrelated whitespace noise.

In `calendar()`, the `CalendarPalette` initialiser runs over two lines. Its second line pads `accent()` and `background()` with uneven runs of spaces, so the columns don't line up under `surface()`, `texto()`, `secondary()` and `hover()`. In `icons()`, the second line of the `sample` array sits one space deeper than the first element after the opening brace. I want both to be exactly what the formatter's aligned-initialiser layout emits. That way the columns line up element by element, and the array continuation starts under `Icon::at(0)`.

This is whitespace only. The values, their order and the types stay the same, so behaviour does not change and no new test applies. The meaningful check is that running the formatter afterwards leaves the file untouched. The same formatting pass probably also reflows other files, such as the lambda in the icon test helper `painted`, so the whole tree stays consistent.